On Windows, the running print agent's taskbar button does not group with its Start-menu shortcut, so pinning or launching from the shortcut gives a separate icon. The process and the installer's shortcut should share one application identity so the taskbar treats them as the same app.

This header holds the product's identity strings in one place: PRODUCT_SLUG, USER_AGENT, and APP_IDENTIFIER, which names the configuration folder and the credential-store service. Nothing here defines a Windows AppUserModelID. Windows groups taskbar buttons by that ID, so a process and a shortcut without a shared explicit ID can end up as separate buttons. I want one constant, APP_USER_MODEL_ID, that both sides take their value from. I'm not reusing APP_IDENTIFIER because it already controls the config path and credential service, and tying the taskbar ID to it would mean changing either one changes both.

The value is "Bramblefield.Print". Other code still needs to change. The agent has to set this ID on its process early at startup, probably before it creates any window, on Windows only. scripts/lib/installer.sh has to read the value from this header and put it on the Start-menu shortcut, so the file's layout should stay easy to read from a script. A test should check that the ID the installer uses matches this constant exactly.